Every form wraps its database work in the same error-handling helper, which runs a block, reports any failure to the user and returns whether it succeeded. It is reached only through the registry modules and has a vague name. It should be a general UI facility with a clearer name, so any window can use it without registry includes.

In this bank-change form, `numberEntered`, `numberLeft` and `Salvar` each hand a lambda to `Attempt`. `Salvar` uses the returned bool to decide whether to carry on, and inside that lambda a missing bank number throws `UserError` with "Banco Não Cadastrado!". The helper is probably reached only through a registry header. That ties a plain UI concern to the registry layer. The name `Attempt` also says little about the fact that it catches errors and shows them to the user. I am moving it into its own UI header and calling it `Guarded`. I could keep `Attempt` as an alias, but two names for one thing would linger, so I am renaming every call site instead. That means the consultation, user, day-count, support, bank-registration, company and record-maintenance windows as well as this one. Each file also needs the new include.

The behaviour must not change. The helper returns true when the block completes and false when it throws, and it shows the user the `UserError` text. Callers that return early on false must keep doing so. I still need to search the project for any leftover `Attempt` calls. A test should check the true/false result and that a thrown `UserError` message is displayed rather than propagated.